QML views have no way to draw a level meter bar today, and a model property holding a list of audio sources cannot be read from QML because that list type is unknown to the meta-type system. Meter panels need a simple QML item that fills from the bottom up to a level between 0 and 1 in a given colour. Out-of-range levels should be clamped, not overdrawn. Source lists also need to bind in QML like the other object list models. This matters for any screen that shows live levels per source.

Right now the application base registers only the uncreatable QmlUnit type under the ZRQml 1.0 module. The application's RegisterMetaTypes registers QQmlObjectListModel pointer types for widgets, group properties, toolbox widgets, resources and properties, but none for source info objects. A Q_PROPERTY of that list type would therefore probably fail to resolve in QML. I plan to add a small item class, cMeterClipItem, with colour and level properties. I will register it as a creatable MeterClipItem in ZRQml 1.0 next to QmlUnit, because that module already belongs to the shared application base. I also plan to add a cSourceInfo QObject that holds a source name, and to register its list-model pointer type in cApplication next to the other list models.

The main edge case is level. A setter that clamps to the 0 to 1 range keeps the bar inside its bounds and keeps the read-back value honest. A meter could do the clamping in QML, but doing it in the item means every user gets the same behaviour. Drawing has to fill from the bottom, so level 0.25 covers the lowest quarter of the height.

The test should build the application, then check that the QQmlObjectListModel<cSourceInfo>* meta type is known. It should load a MeterClipItem 10 by 100 from inline QML. It then sets level to 7 and expects 1.0 back. After resetting to 0.25, it grabs the shown view to an image. Pixel (5, 90) must be red, and (5, 60) must not be, since that point sits above the filled quarter.